Closing the application while a repair job is still running is unreliable. The view's destructor only clears the job flag and detaches the worker thread. That worker keeps calling into a window and a job flag that are being destroyed. It may also be waiting on a message box shown over the view. Closing mid-job should stop the job, let the worker finish cleanly, and leave nothing running once the window is gone.

Today `~CPellamView` sets `m_jobFlag->Flag()` to false and detaches `m_worker` if it is joinable. The flag belongs to the frame, and the worker keeps calling into the view until its procedure returns. A detached worker can therefore outlive both, so it may touch freed memory or sit forever on a box over a dead window. Joining the thread directly would deadlock. The worker's calls and its release reach the GUI thread as events. So I end the job and then run `processEvents` with `WaitForMoreEvents` until the worker is no longer joinable. A 20 ms timer wakes each pass, so that any visible direct-child `QDialog` the worker is waiting on gets rejected, which is a Cancel answer.

The view is destroyed as part of its frame, so listeners may already be half gone while the loop runs. The destructor therefore disconnects all of the view's outgoing signals before waiting. That alone is not enough, because the flag lives in the frame. `CMainFrame`'s destructor should call the wait first, while the frame is still whole. `OnCloseMainWindow` should also call it before `ClearWorkArea`, because a stopped job may still be writing its file. So I expose the method publicly in the header. Tests should cover: closing during a job, closing while the worker's box is up, and calling the wait twice or with no worker at all, which should return at once.